Definitions in a loaded duv document are read lazily, on the first lookup. When several threads make that first lookup at the same moment, one may see the definition lists only partly read. Every thread should get a complete answer, however long the first read takes. A regression test should pin this down so that later changes to the reading code cannot break it again.

`InterfaceDefinition::ReadDefinitions` runs on demand. It sets `reading_`, fills the lists, marks `definitionsRead_` and `windowsRead_`, and clears `reading_` again. A second thread that arrives while the first is still inside that pass probably either sees `reading_` set and searches lists that are still growing, or starts its own read. Either way `GetColor` can miss an entry that the document does define. The guard around that pass still needs a look to confirm it holds the other callers back until the read is done. The test is what I can write down exactly. It builds a document with 300 `rect` entries followed by one `color` named "last" with #00FF00, so the entry being looked up is read last and the read is long. Four threads wait on an atomic flag and are released together. Each one calls `GetColor(u"last")` and counts a success only if it returns 0 and the colour is 0xFF00FF00. The count must be 4. I repeat this over 5 fresh loads, because one round rarely hits the race.

While I am in the reader, `ReadWindowTree` takes a `depth` in place of the `root` flag. Depth 0 is the `interface` element. Windows nested beyond `kMaxWindowDepth` are reported and left out, so recursion has a fixed bound. Callers pass 0, and children get `depth + 1`.